The test fixture's sweep and the language-keys test each carry their own copy of the code that collects registered items and maps each item kind to its Compute members. That map is a hand-written switch on raw kind numbers. Both copies can drift from each other and from the host's own table of kinds. There should be a single source for both pieces, driven by that host table.

Right now sweep() walks kit().registry().items() and gathers each reference's kind and name. It then switches on the raw kind: 0 gives var, var_validity and var_type; 1 command; 2 menu; 4 method and method_validity; 5 relation; 8 array; 9 collection. Any other kind yields nothing. The LanguageKeys test holds an exact copy of both the gathering and the switch. If a member is added to host::kinds, neither copy picks it up.

I'll split this into a fixture method, registered_items(), and a free function, members_of(itemKind). members_of filters host::kinds by item_kind, so the members come out in the host table's order rather than the switch's. I'm assuming that table gives the same sets as the switch, for example var, var_validity and var_type for a variable. I still need to check that. Kinds with no entry still yield an empty list. sweep() then becomes a nested loop, and the language test calls both helpers, using testing_support::members_of. The header needs the two declarations and <utility>. A test should pin down that members_of matches the old sets for each item kind, and that an unknown kind yields nothing.